An ordinary session still prints a "Resize W H" line on standard error every time the window is sized. That is a debugging diagnostic, not something users should see. A normal start on the sample model should write nothing to standard error, and the quiet-start test should require exactly that.

Today WidgetManager::handleResize writes its size line with OSG_ALWAYS, so it reaches standard error at every notify level. The QuietStart test works around this: it accepts any non-empty stderr line that matches the "Resize" pattern and only fails on other lines. I'm moving the line to OSG_INFO, so it appears only when someone raises the notify level for debugging. With that done, the test no longer needs the regex exception. It can expect every stderr line of the sample-model session to be empty, and it catches any future diagnostic that leaks out, not just ones that differ from the resize text.

The widget manager unit test that checks the line still holds "Resize 1024 600" after the change. It has to raise the notify level to INFO around the resize event and restore the previous level afterwards, so it doesn't affect other tests. Blank lines on stderr still pass the quiet-start check, because an empty line is allowed.